The tree copier assumes '/' is the only path separator. It joins names with "/" and splits relative paths only at '/'. On Windows, paths that use backslashes come out wrong: elements are not split and joined paths mix separators. Copying should use the platform's own path form.

Today setPaths appends a literal "/" before the entry name on both the from and to sides. nextElement finds the next '/' and cuts the element there. On a system whose native separator is '\' there are two problems. Joined paths get a foreign separator. A relative path such as "a\b" is treated as one element, so the walk never descends through it. The project is moving toward a native path style, with helpers like pathSeparator() and isPathSeparator() in the paths code. Other parts of the port already use those instead of literal slashes, so I'll do the same here rather than add Windows conditionals.

In setPaths I append one pathSeparator() character. In nextElement I scan forward until a character passes isPathSeparator. That way both '/' and '\' split wherever the style accepts both. Then I drop the element plus one separator, or the whole rest at the end. Empty and "." elements are still skipped, which covers doubled separators. A test should check that mixed separators and "." elements split the same way as pure slashes.